The window has no way to compare the drives with a profile kept from an earlier run. The command line can already do this with `history K --compare`. Users want a "Compare With an Earlier Run..." entry in the Reports menu. It should run like a normal run, with progress and Cancel, and put the report in the view. Runs should also respect the hidden-files option.

Today WindowRun::connectTo wires only findChanges and cancelRun to the window's commands. FindChanges fills m_env from the window but does not carry the include-hidden option or the path of the program's conf file, so a run ignores the new hidden-files setting. WorkerFinished always treats the joined worker as a Find Changes run. It moves m_workerOutcome into m_outcome and releases the lock. I want the comparison to reuse the same worker thread, run lock, cancel mode and progress path rather than adding a second thread mechanism. It will be one worker with a flag.

So connectTo also binds compareWithEarlierRun to CompareWithEarlierRun. FindChanges copies window.includeHidden() and window.confPath() into m_env. WorkerFinished checks m_comparing right after the join, leaves the abandoned case as it is, and hands off to ComparisonFinished, which reads m_comparisonStatus only after the join. A test should pin down three things. Cancel before the report is in place leaves the view untouched. A busy lock or a missing profile gives one message. A compare while a run goes on does nothing.